Searching text fails when the same letters are written two different ways. A search for "café" does not find "cafe" followed by a combining acute accent, and the reverse fails too. The same happens with kana and their voicing marks and with stacked accents. The plain finder and `like` patterns should both treat canonically equivalent texts as the same text, after case folding. A hit should report a byte range that covers the whole letter and its marks. This matters because users cannot see which form a stored name uses, so they cannot know why a search misses.

The randomized tests here build cases with `Cases`, which always draws its palette from `kAlphabet`. That alphabet has no combining marks, so it never produces text where one letter could appear both composed and decomposed. The example rows for the finder and for `like` patterns now cover canonical equivalence. Those rows are hand-picked, though, and list the interactions one by one: marks in either order, a mark that composes with nothing, an accent standing alone, a letter whose accent belongs to the next piece. I want a property test that produces those cases without my having to list them.

First, `Cases` needs to accept an alphabet. I'll give the constructor a parameter that defaults to `kAlphabet`, so current callers keep working unchanged. I'll make it explicit so a list of strings cannot quietly turn into a `Cases`. The palette then picks from the stored `m_alphabet`. The new alphabet, `kAccented`, mixes several kinds of character. It has plain letters of both cases, a, e, E and x. It has the precomposed é, É and ệ, and the combining acute, circumflex and dot below that can form those letters. It has the combining overline, which composes with none of them, plus か, the voicing mark, が, 中 and a space. I build each entry from a code point, so the source file shows exactly which characters are meant.

The oracle must not share the finder's logic. I'll call it `key`: normalize to NFC, then apply the test's existing `folded`. The expected result is that key(needle) is non-empty and key(haystack) contains it. This handles the hard cases the way the example rows ask. "cafe" is not found in "cafe" plus a combining acute, because NFC turns that ending into é. A bare acute after "e" is not found, because it composes into the letter. A letter followed by the overline is still found, because the overline composes with nothing. A needle whose key is empty proves nothing either way, so I skip it.

For each case I check three things. The finder's hit must exist exactly when the oracle says so. `LikePattern::fromParts` with empty parts on both sides of the needle must give the same answer. When there is a hit, the bytes between `hit->begin` and `hit->end` must decode to text whose key still contains the needle's key. That last check catches a range that cuts a letter off from its marks.

The run is 20000 cases, with needles of length up to 3 and haystacks up to 10. Each failure message reports the seed, the case index and the code points of both texts, so a failure can be reproduced. The finder and `like` matching themselves have to learn canonical equivalence elsewhere. This test only states the behaviour they must meet.